The structure test suites for the copy cascade, the defect cascade and the program cascade each build the same scaffolding on their own. Each has a private settings folder, a scripted UI, a temporary data directory and a database. Each also has its own helpers for seeding a full defect across its tables, counting rows per table, building key conditions and writing a stored attachment file. The copies have already drifted apart in small ways. I want one shared base for these tests, so that a defect is seeded and counted the same way everywhere and a fix to the setup is made once. The tests must keep passing and check the same things.

Today CopyCascadeTest derives straight from the gtest Test class. Its SetUp checks the temporary settings folder, points the data directory at the temporary one and loads preferences. After that it takes the copy rules of the run, creates the store directory and inserts the program rows. The fixture also holds its own members: the settings stores, the scripted UI services with their installer, the temp data directory and the database. On top of that it defines a set of helpers. values and where turn a DefectKey into SQL. seedDefect writes a defect with Workarnd, Correct, Attach, Groups, CustDef, two DefChgs rows, a CallHdr row and optionally Origin. first and count run a scalar query, and rows reports the count per table against the Full map. The None map and the Seed struct sit alongside.

DefectCascadeTest has almost the same block, and ProgramCascadeTest repeats the environment members, a count helper and a storedFile writer. The drift is already visible. The copy test's Seed has an origin flag, while the defect cascade's has originAndCorrect. The program test's storedFile always writes "stored copy", and the copy test's version takes the bytes as a parameter.

My plan is a shared DefectRowsFixture that all three suites derive from. It owns the environment and the defect-level helpers: RowCounts, Full, None, Seed, values, where, seedDefect, count and rows. Probably it also owns first, which the copy test may still use. It also gets a fileIn(folder, name, bytes) writer. Each suite's SetUp calls DefectRowsFixture::SetUp() first and then does only its own setup. For the copy test that means the rules, the store directory and the program rows. Its storedFile becomes a one-line call to fileIn on the rules' store directory. I could instead keep the helpers in a free-function header and leave each fixture holding its own members. That would still leave the environment members and the SetUp steps copied three times, and those are exactly the parts that must stay in step. A base fixture fits better, and gtest handles it cleanly.

Not everything moves. Copied describes copy semantics, a full defect without its calls, so it stays in the copy test. OnlyCalls stays in the defect cascade test. The release-wide row helper and filesIn are specific to this suite and stay too. ProgramCascadeTest keeps its own where for ProgramKey, because that overload takes a different key type from the fixture's DefectKey version.

A few edge cases need a careful look. The shared Seed must use a single name for the origin switch. Any test that seeds without Origin, in either suite, then has to use that name. The shared seed must also keep the Correct row behaviour that each suite's expectations rely on. I need to check those tests one by one. fileIn's default bytes should be "stored copy" so that the program tests' files keep the same content. The includes of Qt, gtest, map and string now come through the fixture header. I have to confirm that the header actually brings them in, so that QDir and QStringList still compile in the test files.

The refactor should change no behaviour. I will confirm that by running all three suites unchanged and checking that every assertion still holds. In particular, the copy tests that compare rows(key) against Full, Copied and None must still see the same counts. The stored-file tests must still find the same file names in the store directory. Nothing production-side depends on this, though the cascade sources are being reshaped around shared key conditions at the same time.